Downloading a stored export reads whatever sits at that path. If someone puts a symbolic link there, the download serves the file the link names. A FIFO, folder or device in the file's place is also read blindly. Only a real export file should be served, and anything else should come back as "not found".

Right now file_attachment opens the path with a plain std::ifstream, which follows symbolic links. A link dropped into the export folder therefore hands out the bytes of its target. An ifstream on a FIFO would also block waiting for a writer. I want the export services header to declare a reader, next to write_export_file, that opens with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and then checks the opened descriptor with fstat, S_ISREG only. Checking a path with std::filesystem first and then opening it leaves a gap in which the file can be swapped. The check has to be on what was actually opened.

The return type is std::optional<std::string>. ENOENT, ELOOP (a link at the path) and ENOTDIR give nullopt, and so does a non-regular file. Other errors throw. The caller turns nullopt into a 404 "Export file not found." I read up to st_size, retry on EINTR, and stop early if the file shrinks while I read it. Tests should cover a symlink, a FIFO and a directory at the path all reading as nullopt, a missing file as nullopt, and a normal PDF or ZIP coming back byte for byte.